Our tests run pyserial, socat and picocom against a varnockd virtual port, bare and through varnock-host. Nothing yet checks the case that matters most: PLC programming software running under Wine and using its COM port through Win32 calls. I want that case covered with both the 64-bit loader and the plain wine command, bare and through the launcher. The tests should show that settings, modem lines and event waits behave like a real serial port. They should also make clear whether the line settings come from the program or from the configured fallback.

Today this test file pulls its global environment from a shared host fixture header and constructs it with a PLC address string. The header probably starts the simulated PLC and a daemon with the sample configuration, but I should check what it does before relying on it. The Wine cases need things the file cannot reach through that constructor. They need the working directory for a Wine prefix and the COM5 device path to link into that prefix. They need the simulator itself so one case can delay replies. They also need a configuration whose defaults differ from what the Win32 program asks for. So I am moving the environment into this file. It will copy varnockd and its resource library into a temp dir, rewrite the sample Varnock.ini, write a manual allocation that maps COM5 over Ethernet to the simulator, and wait for "COM5 connected" in the daemon's output.

The sample ini says ByteSize=7 and Parity=2, which is exactly the 7E1 that programming software sets. If I left it alone, a passing "ok state 9600 7 2 0" would prove nothing. So I replace the two keys with 8 and 0, and I assert that each one was found, so a changed sample fails loudly instead of silently running the tests on an unchanged configuration. On teardown I send SIGTERM and expect a clean exit with an empty stderr, so a daemon that complains during the Wine traffic also fails the run.

The Win32 side is the wincomm test program. I am reshaping it so every mode first sets 9600 7E1 and reads the state back with GetCommState. Echo now does the write and the read-back in one helper, with a `sent` flag for the wait mode, where the text has already gone out. With that in place, "twice" reports the state the port kept, "modem" reports the status lines, and "wait" reports how long EV_RXCHAR took.

For Wine I share one private prefix across the suite, because wineboot takes seconds. I give it a 180s limit and symlink dosdevices/com5 to the device. I set WINEDEBUG=-all so program output stays readable, and override mscoree and mshtml so wineboot does not try to install Mono or Gecko. TearDownTestSuite runs wineserver -k so the daemon sees the port closed before the environment stops it. Program runs go through one Run helper that optionally prepends varnock-host and captures stdout and stderr into a numbered file.

Edge cases to pin down. Two bare runs in a row must both succeed, because the second open must not inherit a broken state from the first. Through the launcher, both /usr/lib/wine/wine64 and /usr/bin/wine must report 9600 7 2 0, which is the program's 7E1 and not the 8N1 fallback. "modem" must show CTS DSR DCD. For the wait, I set an 800ms reply delay on the PLC and expect EV_RXCHAR no earlier than 700ms, so the event really waits for data instead of firing at once. I also reset the delay straight after that run so later cases are not slowed.

The build still needs checking. It must define VARNOCK_TEST_PLC, VARNOCK_TEST_SAMPLE_DIR and VARNOCK_WINCOMM, and it must build wincomm as a Win32 executable. The other tests in this file now use TestSupport instead of the fixture header; I need to check whether anything else includes the header before retiring it.